When whoever asked for a document goes away, a large XML document still gets tokenized to the end, which wastes time and CPU. Reading should stop soon after the asker has gone and end with the usual "given up" error that other readers give.

Right now Tokenizer::next only returns early when failed_ is already set. Otherwise it loops over the buffer until an event or eof comes out, and nothing in it looks at whether the work is still wanted. The zip, 7z and tar readers are getting a util::given_up() check with util::k_given_up_text, and the tokenizer should use the same signal and the same text so callers see one uniform error. Calling given_up() on every event could be costly on a hot path, so I keep a countdown, until_check_, and ask only every k_events_per_check events (4096).

When the asker has gone, I set failed_ and error_ before returning. The existing rule is that after an error every later call gives the same error, and this keeps that rule, so the give-up error is sticky. The header comment needs a line about this. A test should give up partway through a large document and check two things: the error appears within one check interval, and every later call gives the same text.